The stress benchmarks run a busy playfield in which every alien fires each frame. Nothing checks that the ship survives that field. If the ship collects an item, such as a shield pickup lying under it at the start, or dies, a game-over screen can open and abort the benchmark run. I want a play test that reproduces the benchmark's field and confirms that the ship stays alive and no screen opens.

The play tests already cover limit breaks, pickups and screens. The benchmark field, though, is set up in benchmark code, so nothing in the test suite exercises it. I want that field setup usable from tests, so it probably belongs in a shared support helper, BusyField in support/BusyField.h, built from the game and an alien count and advanced with frame(bool). The benchmarks would then use the same helper, so the test and the benchmark cannot drift apart. Writing a second copy of the field inside the test would defeat that purpose.

The risky cases are items the ship picks up. A shield item placed at the ship's own position is collected at once. Per the benchmark's intent it would put the shields back to 30, and that must not leave the ship vulnerable. The ship also has to keep firing with setAttack(true) so that aliens drop items. Over 400 frames the test should show three things. Alien shots are present in most frames; I use a threshold of more than 300, so the field really is busy. The score rises, so the ship's fire lands. The ship is not exploding, the count of 60 aliens holds, and screens() stays empty. I need to check that the helper keeps the alien count at 60 even as aliens are hit, since the test asserts exactly 60. I reset attack afterwards so that the fixture's teardown is not affected.